Our headers are included by bare subpaths such as "color/..." and "platform/...". These can collide with other libraries' headers and don't say which project they belong to. Every include of the library's own headers should be qualified under the devseries/ prefix, as device_series.h already is, so the layout is consistent and unambiguous for consumers.

This colour-element test currently includes color_xml.h, the colour classes (abstract, CMYK, CMYKOG, Lab, RGB) and platform/com.h by bare paths rooted at the source directory. Elsewhere, devseries/device_series.h is already included with the project prefix. The mix comes from the library's public headers being reachable two ways. Qualifying everything under devseries/ makes the include spelling match the namespace. It also stops consumers from needing the inner directory on their include path. Adding a second include root to keep the short form working would only preserve the ambiguity.

The test-only helper tests/support/xml_test_support.h is not a library header, so it keeps its path. The same rename has to reach every test, tool and fuzz target that includes color/, platform/, records/ or xmlio/ headers. Where the new spelling changes alphabetical order, as with dom.h next to fuzz_support.h, the include block should be re-sorted. The build's include directories probably need checking so the prefixed paths resolve. A successful build is the real check, since test behaviour doesn't change.